Fitting a ring side to a line currently copies every point into a fixed 200-row buffer and runs a general least-squares solver. That solver also keeps the orthogonal columns, the factor and the reduced rows, none of which the side fitting ever uses again. The work is wasteful, and the buffer size is an implicit limit on how many points a side may have. I want ring sides fitted straight from their points, in both orientations when needed. The result must be the same line to the last bit, so that decoding results do not move, and singular inputs must still be reported as failures.

Today the fit goes through T_MGSN<200, 3>. It holds X, R, Q and Rows arrays. Clear sets the column count, Add copies a row (u, 1, w), and MGSN then runs modified Gram-Schmidt on the augmented matrix through MGSN_X. That produces the reduced rows, the orthogonal columns Q, the factor R and the solution X. A side only needs X[0] and X[1], the slope and the constant. Everything else is stored and written for nothing, and the points are copied before any arithmetic starts.

With three columns, one of them constant, the elimination collapses to a few running sums. The first pass needs the sum of u squared, the sum of u, and the sum of w times u. Those give r1 and r2. The second pass rebuilds the reduced entries 1 − r1·u and w − r2·u on the fly and sums the square of the first and their cross product. Back substitution then gives x1 and slope = r2 − r1·x1. Nothing has to be stored. The caller can hand points over through a callback, so no rows are copied at all. I considered the closed-form normal equations, but they round differently and would shift the lines. The point here is to keep the exact same bits. So each sum runs over the points in order, and each step is rounded to float exactly as the column-by-column form rounds it. I should also check that the build does not contract these multiply-adds differently in the two forms.

Ring sides are sometimes fitted as y on x and sometimes as x on y, for near-vertical sides. Doing both separately costs four passes. Both forms can share their first pass. Form 0 needs the sum of y·x, and form 1 needs the sum of x·y, and a float product does not depend on operand order, so one sum serves both. Their second passes can also run in the same loop. That makes two passes for both lines, with each line still identical to fitting it alone. Each form keeps its own fitted flag, because one orientation can be singular while the other is not.

The edge cases come first. No points means failure. A first column whose squared sum is not greater than zero is singular. Writing that check as !(s0 > 0) also catches NaN. The old test expected a single point repeated five times to fail, and I keep that expectation. On any failure, the caller's slope and constant must be left untouched. So I assign them only at the very end.

Callers of T_MGSN have to move to the new routine. The 200-row capacity was an implicit bound on side length, and it should become an explicit constant next to the other ring parameters. The comment on that constant should say that a side wrapping past ray 511 may span 201 rays, so that the reason for the limit is on record. I still need to check how the callers clamp a side to it.

The tests need to pin several things. The known line through (0,1), (1,3), (2,5), (3,8) must come out as slope 2.3 and constant 0.8. Singular input, with no points or one repeated point, must return false and leave the outputs alone. For every parameterised side case, including vertical sides, the slope and constant must equal the existing ColumnByColumn reference on the rows (u, 1, w) under memcmp, and they must fail together with it. Finally, each form from the combined fit must match the single fit with x and y swapped as appropriate, bit for bit and in success or failure alike.